There is no tutor in the game today. A player who wants to learn gets no warning when they make a doubtful or bad checker play, an expensive double, or a wrong take or pass. We want the expert engine to watch the human's checker and cube decisions as they are made and warn them. It should say how much equity the decision loses and let them take it back, see a hint, or play anyway.

The string table's StringId enum has ids for hints and analysis, including IDS_HINTS_UNAVAILABLE at 2042 and the two analysis ids at 2060 and 2061. Nothing covers tutor messages. The warnings come in three severities, and the code picks the text by adding the mark's ordinal minus one to a base id. So I am giving the play warning and the severity-name strings each a base id with the next two ids reserved, which are 2050–2052 and 2054–2056. Comments on the two bases record that the next two ids belong to them. The separate texts for double, take and pass go at 2057–2059, and the "tutor unavailable" message goes at 2053. That message probably follows the same format-with-error pattern as the hints text.

The numbering has to stay contiguous. It also has to stay clear of 2060 and 2061, which are already used by analysis. I assume matching catalogue entries are needed in the text resources; that still needs a look. A test should check that each base id plus mark−1 loads a non-empty string for every mark from doubtful to very bad. It should also check that the format arguments match. The play text takes a made-play string, a loss and a best-play string. The cube texts take a severity word and a loss.